Several source files in the analysis-report, factorization and NS23 code have drifted from the project's formatting rules. Some lines run past the column limit. Long builder chains on Record are wrapped at arbitrary points. Some calls break their argument lists unevenly. In one file the own header is not the first include, and in another the includes are out of order. Reformatting any of these files drags unrelated whitespace churn into later reviews. Bring these files into line with the formatter's output, with no change at all to behaviour or to printed text.

The analysis-phase report file writes warnings and the exit report through chained Record calls. Several of those chains sit on one line that runs past the project's column limit. Examples are the out-of-range warning in MA57ReportOutOfRange and the "INFO(1)  Error indicator" line in MA57ReportExit. Other calls, such as the ExitArray calls for the row counts and the tree nodes, break their arguments at a point that differs from what the formatter would choose. The file also includes ma57_analysis_report.h in the middle of the other project headers, not as the file's own header ahead of the system includes. None of this is a bug. It is drift, and it shows up as noise whenever someone runs the formatter over a touched file.

The fix is to run the formatter and accept its layout, not to hand-tune each line. A hand-tuned layout would be undone by the next automatic pass.

The rule for chains is now clear. When a Record chain does not fit on one line, it breaks one call per line, each led by a dot, except the "th entry (in row" chain in MA57ReportOutOfRange, which stays wrapped inside its last Text call. When a function's parameters do not fit after the open parenthesis, they move together onto one continuation line; ExitArray's signature is the case here. Where a call still fits when packed, as with the ExitArray call for column indices, it stays packed. The own-header-first include order puts ma57_analysis_report.h at the top, followed by a blank line, then the standard headers and the remaining project headers.

The same pass applies to the sibling files that share this drift. These are the argument checks and entry/exit reports of the factorization side, the NS23 driver with its Problem initializer and the include order of pemric/record.h, the ErrorReport header's constructor, and the elimination errors ZeroPivot and SignChange. All of it is whitespace and ordering only. The one oddity is the usage comment in the ErrorReport header: the formatter splits its example line mid-string. That is harmless in a comment, but worth a glance to confirm it reads acceptably.

Since nothing but layout changes, the check is that the build is unchanged and the printed output is byte-for-byte the same. That covers the warning header, the "th entry (in row" line, the exit information block and the ExitArray listings with their " . . ." and "     . . ." cut markers. The existing report and output-comparison tests should pass untouched. A final formatter run over these files should report no further changes, which is what keeps the drift from coming back.